When links are extracted from files with --extract, each input is loaded whole, so a huge dataset dump exhausts memory. Its very long lines (whole JSON documents on one line) are also a problem. Extraction should read a file of any size in bounded memory, standard input included, and still find the links.

Today the extract path goes through InputFiles::linkFileLines, which hands back a file's lines all at once before the extractor sees them. The plain path is already line by line through forEachLinkFileLine. Neither can bound memory when one line is gigantic. I'll declare a new forEachStreamedLine in this header. It reads a block at a time, with no size limit and "-" meaning standard input. It hands out a line longer than maxLineLength in pieces, flagged with endsLine false on all but the last. Each piece is cut after a separator such as a comma, bracket or blank in the piece's second half, so a link is rarely split. Encoding detection matches linkFileLines: a mark first, then markless UTF-16, else UTF-8. The first read from a pipe has to keep going until it has enough bytes to tell the encoding.

Callers change too. The loader feeds LinkExtractor through addText with the endsLine flag and reports rows it skipped. Tests should pin down several cases. An overlong line should arrive in pieces, and a single LF should end exactly one line, with a CR before it kept with that line. UTF-16 input should decode correctly with and without a mark. Standard input should work, including when it is a pipe. A line with no separator in its second half should be cut at exactly maxLineLength.